The shared form-check helpers (the component table type, Kind, ExpectComponents, ExpectTidyLayout, the page size) sit in a namespace called plain `test`. That name clashes with the other test namespace the dialog fixtures use, so some files write `::test::` and others `test::` depending on what happens to be visible. Give the helpers a distinct, descriptive namespace and use it the same way in every dialog and panel test, so the qualification is no longer fragile.

Right now every dialog and panel test pulls in the layout helpers through `test`. The program setup dialog test, the duty log, company logo and e-mail report tests all spell it `::test::`. The app selection, units overview, advanced graph, customer page and system data tests write bare `test::`. These tests sit inside `kavro`, and the company logo fixture derives from `test::SetupDialogTest`. That is probably a different `test` namespace. So whether a bare `test::` finds the helpers depends on what the file includes and on lookup order. A new include could quietly break a file.

Making everyone write `::test::` would hide the problem, but the two unrelated namespaces would still share one name. Renaming the helper namespace to `form_checks` is cleaner. It says what the helpers are for, and it removes the need for a leading `::` at all. I keep `test::SetupDialogTest` as it is, because it belongs to the fixture side and not to the form checks.

The helper header and its source probably need the same rename, and every test that uses `Kind`, `Component`, `ExpectComponents`, `ExpectTidyLayout` or `kPageSize` has to move with them. After that I should grep for any leftover `test::` use of those names. Behaviour must not change. Each component table, expected size (640×480, 1024×700, `sizeHint()`, `kPageSize`) and assertion stays the same. The check is that the whole suite builds and passes exactly as before.